When a drum lane's source is switched to a loaded sample (for example setting h_source, s_source or b_source to 2), the block callback has to route incoming notes to that lane's sample slot rather than to its own synth voices. Nothing currently checks that it does. The routing should be pinned down in a test: choke settings should apply to sample voices, a lane with no published sample should fall back to its own voices, and BODY's growl gate should follow the sample's length. Without such a test, a regression here would silently mute or double-trigger lanes.

The block callback tests already cover the sequencer's added MIDI and its reserve, but not what happens when a lane's source parameter selects a sample. As I understand the intended behaviour, a note on a sample-sourced lane starts a voice in the matching entry of sampleLanes, the lane's own synth voice stays idle, and the output still lands in the lane's buffer (hihatBuf for the hi-hat). I want a test that shows this end to end through publishSample and a real block, not through the sample voice in isolation.

For the hi-hat I run two cases, h_choke at 1 and at 0. A second hit should take voices[1], and voices[0] should then carry a chokeCoef of exactly 1.0 when not choked. When fully choked it should be exp(-6.907755 / (0.001 * rate)), which is a 60 dB drop over 1 ms. The comparison uses a tight tolerance because the coefficient comes from a closed-form expression. The snare case covers the edge where s_source asks for a sample but none has been published. There, snareLane must play and sampleLanes[1] must stay inactive, so an empty slot never swallows the note.

BODY is special because its growl is gated. With a 12000-frame sample published to slot 0, a hit should set bodyLane.gateLength to the sample's duration. I expect that to be 12000 / 48000, assuming the test rate is 48000, which still needs a check. While touching this area I also want to tidy the runSequencer comment to spell out the contract of its midi argument: it is empty on entry, reserved by prepare, and merged with the host's notes. That is documentation only and does not change behaviour.